A read-only instance, one started while another instance holds the machine-wide hardware lock, announces itself only once, as a startup event that scrolls away. It also always claims that nothing was written. With another user's lock, this user's own boot recovery may already have written before the daemon started. The window should keep saying it is read-only above every page for as long as it runs. The startup text should admit the boot recovery exception, and any recovery note should be reported.

Today `DaemonIo` carries only `read_only_reason`, an optional string. `DaemonCore::handle` checks it in three places. It refuses LiveHardware in SetControlMode using that string as the refusal reason. It forces Simulation when a new config is applied. It skips `restore_stock` on shutdown, because a read-only daemon wrote nothing. `prepare_daemon` likewise only has the reason to report. It cannot tell whether this user's boot recovery ran before the daemon, or what that recovery put back. So I'm turning the field into `read_only`, an optional `ReadOnlyInstance` holding `reason`, `own_boot_recovery` and `recovery_note`, rather than adding loose flags beside the string.

In this file the change is mechanical. The presence checks become `io_.read_only`, and the refusal text takes `io_.read_only->reason`. The behaviour stays the same: no Live mode, forced Simulation, no stock restore. That last point still holds after an own boot recovery, because the daemon itself wrote nothing. Startup has to copy the reason into `shared.read_only_reason` so the panel can keep showing it. It also pushes a RECOVERY event when a note exists. Tests should pin the exact exception wording with and without a recovery note, and check that the reason survives in shared state.